In the wizard page for choosing a reader, the device list shows a picture with the device's name under it, but the cells have one fixed size. That size comes from the picture width and room for two lines of text. Long device names, or names with a long single word, get cut off, and the user cannot read which device they are picking. Every name should show in full in its cell, wrapping where needed, and the cells should never grow wider than the list. Hovering over an entry should also show its full name.

Right now the constructor sets a grid size of kPictureSide * 2 + 10 wide and kPictureSide plus two font lines plus 12 tall. It also turns on uniform item sizes. OnInitDialog then adds one QListWidgetItem per name, with the device's picture and nothing else. Word wrap is on, but the cell is fixed, so any name that wraps to a third line is cut. Any word wider than two pictures is clipped too. The uniform-sizes setting also tells the view to assume every item is as big as the first, which hides exactly the differences I need to measure. So I drop it.

I want to size the grid after the items exist, in a new FitNames called right after the fill loop. For the width, I start from the old two-picture width and widen it to fit the longest single word of any name. Each word gets the focus-frame margin on both sides plus a gap between cells, which I keep as a kCellGap constant in the header. Measuring whole names would make the cells needlessly wide when wrapping would do. Measuring words means no word has to break mid-word. I then cap the width at the viewport width minus a scrollbar's extent, but never below kPictureSide, so a very long word on a narrow list gives a cell that still fits. At that cap a word can still clip, and that is acceptable. For the height, I don't want to reimplement the delegate's wrapping. Instead I set the grid to that width with an unbounded height, ask sizeHintForIndex for every row, and take the maximum. The floor is the picture plus two lines. Then I set the final grid with the gap added.

Each item also gets its name as its tooltip. This covers the clipped case, and the list gets QStyle and algorithm includes for the new calls.

One edge case is an empty list, which just keeps the minimum sizes. Another is that the viewport width at init time may not be final, so the cap reflects the size when the dialog opens. A test should fill the list with a short name, a name with one very long word, and a many-word name. It should check that the grid height is at least each item's size hint and that the width never exceeds the viewport room. It should also check that each item's tooltip equals its text.